When a site's search pattern hits an engine limit on a fetched page, the run reports the site as finding no rows, or as complete. That hides a runaway pattern from the user. The site should report that the limit was reached, keep any rows found before it, and warn that later rows may be missing.

Right now parseSitePage returns only an int row count. Under it, TableScraper::parsePrepared discards what forEachMatch returns. That value is now a MatchEnd, which tells a complete search apart from one a limit cut short. Because it is dropped, runSites builds the verdict from the row count alone, and a pattern that gave up looks the same as a page with no results. I'll return a small struct, PageParse, that carries the rows and the MatchEnd. Packing an out-parameter or flag bits into the int would be clumsier and easier to misread. The null-site and missing-pattern paths, and the exception path in parseSitePage, return a default-constructed PageParse: zero rows and a complete end.

In runSites I apply the limit only after siteVerdict, and I skip it when the verdict is Cancelled. If no rows came back, the verdict becomes PatternLimit. If rows did come back, the verdict stays as siteVerdict set it, and the detail notes the row count and that later rows may be missing, placed ahead of any fetch detail. The test has to pin down both outcomes: a page that only runs away, and a page with one row followed by runaway input.